The main-window tests carry their whole harness inside the one test file. That harness includes the scripted prompts that answer questions, the fixture that opens a scratch virtual recorder and attaches it as a simulated drive, and the helpers that pump events and read the log. Any other window-level test would have to copy all of it. I want that harness available to other test files so they can drive the window the same way. The existing main-window tests should keep working unchanged.

Today this test file defines everything it needs at the top of an anonymous namespace. TScriptedPrompts answers Confirm, InputText and OpenFile from queues and records titles and messages. The MainWindow gtest fixture does the rest. In SetUp it closes the transport, opens a vdrive::Recorder in a temp folder, attaches it as simulated drive 'E', and installs the prompts. TearDown undoes all of that. The fixture also provides Open, Find, Until with its 20-second cap, Settle with its 100 ms pump, the log-reading helpers, and Insert for the medium combo. Environment variables for the ini, the vdrive folder and the drive list are scoped as members.

Because all of this lives in an anonymous namespace inside one translation unit, no other test can reuse it. That is the real problem. A second window test file, say one for dialogs or drag-and-drop, would have to duplicate the fixture. The duplicates would then drift on details like teardown order, where the form must be reset before prompts are cleared and drives detached.

My plan is to move the prompts class and the fixture verbatim into a shared header, WindowFixture.h, under a test_support namespace. The fixture there is named TWindowTest. In this file I alias it back as MainWindow with an alias declaration. TEST_F needs a type named after the suite, and the alias keeps every existing test name and body untouched. The alternative would be renaming every TEST_F to the new fixture name. That churns test IDs that filters or reports may refer to, and it gains nothing.

I also need to check which includes this file still uses directly. QComboBox, QPushButton, QPlainTextEdit, QElapsedTimer, QThread, the prompts header, MainWindow.h, the transport, ScsiPassThrough, ScopedEnv, TempDir and Recorder all serve only the harness. They should move into the header, and the header has to be self-contained, gtest included. The file keeps the widgets it queries itself: QCheckBox, QFileSystemModel, QLabel, QListView, QProgressBar, QTimer and the tree views. It also keeps ShellDropTarget, qnConst, qnCDBC, Media, and the standard headers for mutex, thread, vector and algorithm. If a remaining test still names QPushButton or QComboBox directly, it will probably compile through the header's includes anyway. Still, I should check whether any test relies on something I dropped, such as std::function or std::string.

One subtlety is linkage. The old classes sat in an anonymous namespace. Moved to a header, they become inline class definitions, which is fine to include from several test executables or translation units. The env members are initialised in declaration order before SetUp runs, so the temp folder must stay declared ahead of the scratch ini and vdrive path. Moving the members as a block preserves that order. The build file for the tests probably needs the header's directory on its include path, and that still needs a look.

No new test is strictly required. The proof is that every existing MainWindow test still compiles and passes under the same names, including StartsUpWithTheVirtualRecorderSelected. Those tests exercise the drive attachment, the prompt scripting and the log helpers through the shared fixture. If a second consumer lands, including the header from two translation units in one binary would confirm there are no duplicate-symbol problems.